Read-only tables opened with open mode 0, as the table component does for exclusive use, leave the table and its memo file open to other openers, although the work area believes it holds them exclusively. The file's actual sharing must match what the area believes.

OpenDbf and the memo opener both decide the share mode with (mode & 0x70) == 0x10, calling only sharing value 1 exclusive and giving everything else DenyNone. Mode 0, the compatibility mode, therefore opens with DenyNone. So does any other sharing value besides 1. An area opened exclusive with mode 0 is really shared. The test is inverted: only sharing value 4 (0x40, deny none) should let others in. Every other value, 0 included, should keep the file to its opener. The access test also masks only 0x03, but the access field is bits 0-2, so I widen it to 0x07.

Because both openers repeat the same bit tests, I am putting ModeReadOnly and ModeShared next to the mode constants and calling them from OpenDbf and OpenMemofile. That way the two cannot drift apart again.

The test should cover modes 0, kModeReadExclusive and kModeReadDenyNone, each with a table and a memo. For each one it should check three things:
- the area's Exclusive flag
- whether a DenyNone probe can open the .dbf and the memo file
- that writing a record fails with error 5, since the table is read only